Several Windows source files each keep their own small helper for reading a window's or dialog item's text as a std::string. Examples are the compose window's address-book glue, the address book dialogs, the list-saving code, the option dialogs and the test support. The copies differ slightly in how they guard against a negative length or a failed read. The dialog-state and centring helpers are duplicated in the same way. I want one shared way of reading control text used everywhere, so that behaviour is consistent and fixes land in one place.

In the compose window's address-book code, a private TextOf helper reads a control's text. It sizes a buffer from GetWindowTextLengthA, clamps a negative length to zero, calls GetWindowTextA and trims the buffer to what came back. RunAddressBookCommand and RunNameCheckCommand use it twice each: once to read the field's text and once to read the label of the row before it. Other files carry their own versions. OptionDialogs has an ItemText that does no clamping. The test support's Caption casts the length straight to size_t. The address book dialogs have a WindowText that also cuts to a maximum length. The implementations differ, and at least one of them would misbehave on a negative length.

I plan to put a single WindowText, plus a DlgItemText, in a common WindowText_win.h header. Every file will include it and drop its local copy. The address book keeps its own ItemText because it still needs the CutTo limit, but it will build on DlgItemText. SaveListContents reads the text first and then returns false when it is empty. That replaces the earlier check of `length <= 0`, and the two cases probably behave the same. For this file the swap is mechanical: TextOf becomes WindowText with the same arguments. Field lookups that return null are still handled by the guards that exist today. The label lookup passes through unchecked, so the shared helper has to cope with a null HWND the way TextOf did and return an empty string.

The same clean-up moves KeepDialog/DialogOf into a DialogState header and CenterOverParent into a centring header. The showcase helpers also leave the test support file. Tests should pin down that the shared helper returns the exact text of a control, returns an empty string for an empty control, and that existing dialog tests reading captions still pass.